cvpreview can only lay out a report that sits in a named file. It cannot be fed from a pipe with "-" as the input. When the input is read from a pipe that never closes, such as "tail -f", there is no clean way to stop and still see what has arrived. The title is always the raw input path, and there is no way to say which encoding the text is in. Bytes that do not fit that encoding are replaced silently. The tool should accept standard input and let Ctrl+C or SIGTERM end the read while keeping the text. It should honour a chosen encoding and title, and it should say how many bytes it could not convert.

Today RunLayout calls ReadDocumentFile with the input path alone. It catches only EDocumentError and rethrows it as EFileError. It sets the page title to options.input, and it passes options.input to RenderDocument as the name. The reader is now being taught four things: "-" as standard input, an encoding name, a count of replaced bytes, and a stop flag it checks when read fails with EINTR. So the caller has to supply these and report on them. With "-" used as a title or label, a window reading "-" would mean nothing, so the name shown should be "stdin".

The core need is the endless pipe. Left alone, SIGINT kills the process, and nothing read so far ever gets laid out. I install a handler for SIGINT and SIGTERM only while standard input is read. The handler sets a volatile sig_atomic_t flag. It is installed with sigaction and sa_flags 0, so there is no SA_RESTART, and the blocked read returns EINTR instead of resuming. The reader sees the flag set and finishes with what is already buffered. I keep this in a small RAII class that saves the old actions and restores them in its destructor, so an exception from the reader also puts things back. After reading, Ctrl+C ends the program as before.

A global "ignore signals" setting for the whole program would be wrong, because a stuck layout or PDF export must stay killable. Ordinary files never block, so they skip the handler entirely. The flag is reset to zero before each read, so a second RunLayout call does not stop at once. If reading ended by signal, I print a note to stderr unless --quiet is set.

The catch has to widen to std::exception. A bad encoding name probably fails in the Transcoder constructor with something that is not an EDocumentError, and it should still come out as a one-line file error. The replaced-byte warning picks between singular and plural wording ("byte is", "bytes are") and shows the replacement character. The title logic goes into a DocumentTitle function declared in the header, because the PDF export needs the same title: --title if given, else "stdin" for "-", else the path. RenderDocument gets "stdin" as its name for "-" too, so its messages read sensibly. The EFileError paths still carry options.input, which stays "-" for standard input.

Tests should cover several cases. Sending SIGINT while reading a pipe should yield the partial text, a stderr note, and restored default handlers afterward. --quiet should suppress both notes. A forced encoding with invalid bytes should print the right count, with singular wording for exactly one. An unknown encoding should surface as a file error. And DocumentTitle should pick the right value for --title, "-" and a plain path.